Asking for help with --help or -h currently goes through creating the application object first, and that needs a display. On a headless machine or over SSH, the help request therefore fails instead of printing the usage text. Help should print and exit successfully without any display, because it never shows a window.

Today main builds AppContext from argc and argv, and the --help/-h check only runs afterwards, inside the loop over QCoreApplication::arguments(). Building the context creates the application, which needs a display, so help is out of reach whenever no display is available. The fix is to check for help before AppContext exists, scanning raw argv with std::strcmp, which means including <cstring>. I'll drop the later check so the same request isn't handled twice. I'm not trying a Qt-free QStringList parse, because the raw scan is enough for two literal flags.

The one edge case is that options taking a value, --port and --log, must skip their next argument. Otherwise a value that happens to read "-h" or "--help" would wrongly trigger help. A test should check that --help and -h print the usage text and exit 0 with no display set, and that "--log --help" doesn't print help. I still need to check whether any other option takes a value and belongs in the skip list.